The benchmark's main function has two separate early-exit branches, one for the empty-window-only run and one for the small-JPEG-only run. Each repeats the same teardown: close the X display, stop the window manager, stop Xvfb, return. Keeping two copies of that cleanup is easy to get out of sync when one path is edited. I want the single-scenario runs handled in one place with one shared teardown, and the reported lines and limits left exactly as they are.

Right now, when `display` is set and `onlyEmpty` is true, main prints the empty-window `Line` against bare Qt with a 1.5x limit, optionally against the baseline, then calls `emptyLines()`. After that it closes the display, stops `wm` and `xvfb` when their ids are positive, and returns 0. A second block handles `onlySmall` in the same shape. It prints the small-JPEG lines against feh (2x limit, only if `feh` is non-empty), against bare Qt, and optionally against the baseline, then calls `pairedLines()`. It then closes the display and stops the processes again. The teardown is duplicated, so a change to cleanup in one branch can silently miss the other.

I'll merge the two into a single block guarded by `display && (onlySmall || onlyEmpty)`. Inside, `onlyEmpty` picks the empty-window lines and `else` picks the small-JPEG lines, followed by one copy of the close, stop and return. Pulling the teardown into a helper would also work, but the branch already sits at the point where main exits early. One guarded block is the smallest change and keeps the control flow readable.

The edge case is both flags set at once. Before, the `onlyEmpty` block came first and returned, so empty won. With `onlyEmpty` tested first inside the merged block, empty still wins. When `display` is null, neither path runs, same as before. A check should confirm that each flag alone produces the same report lines and exit status as today, that setting both behaves like `onlyEmpty`, and that `wm` and `xvfb` are still stopped on both paths.